The test folders fixture points the firmware, runtime and log directory environment variables at its temporary folders, but holds those overrides as optional members that are filled in late in the constructor. They should simply always exist for the fixture's whole lifetime, which makes the fixture simpler and harder to misuse.

Today TestFolders keeps m_firmwareEnv, m_runtimeEnv and m_logEnv as std::optional<ScopedEnv>. Its constructor body first creates the Firmware(), Runtime() and Logs() directories and then emplaces each override with host::kFirmwareDirVariable, kRuntimeDirVariable and kLogDirVariable. The optional wrapper serves only to delay construction until the constructor body runs. Nothing requires that delay, because a ScopedEnv stores a path string and does not need the folder to exist yet. I will make the three members plain ScopedEnv values with default member initializers and drop the emplace calls. Because the initializers now sit in the header, host/Folders.h moves there from the source file. I still need to check whether <optional> is used anywhere else in the header before removing its include.

The key edge case is initialization order. The initializers call Firmware(), Runtime() and Logs(), which probably derive their paths from m_root. That works only because m_root is declared before the env members, so the declaration order has to stay as it is. Destruction runs in reverse order, as it did before: the variables are restored before the temporary root is removed. The existing tests built on TestFolders should keep passing, and they should show that each variable names its matching folder while the fixture is alive.